When repairing a patient database, each listed consultation file is opened twice: once to see whether it can be opened at all, and again to read its header. I want each file opened only once and the repair's behaviour kept as it is. On large folders this doubles the file opens, and the file could also change between the two opens.

Right now `correct_database_locked` calls `open_problem` on each listed file and stops the repair with its message. It then calls `read_consultation_header` on the path, which opens the file a second time. `record_for_file` and `consultation_stamp` follow the same pattern. I'll add an overload of `read_consultation_header` that takes an already open `RegularFile`. A shared helper will open the file once and turn an open failure into the same "Cannot open …" problem text. It then passes the open file on for the header read. A folder in a file's place still counts as a problem, and the helper tells it apart from other non-regular files by whether the error number is zero. I'm keeping one helper rather than open-coding this in each caller so all three agree.

The repair loop then checks `header.problem` first and returns it as `report.error`, as before. Validity comes from `header.read.ok()`, so the `.spi` move-aside logic stays the same. Tests should pin down three things: an unopenable file still aborts the repair with that message, a folder named like a consultation still stops the repair, and an invalid `.spi` file is still moved aside.